The parsers for the CMS choice types carry two copies of the same form check. One is the OtherCertificateFormat branch of the certificate choices. The other is the OtherRevocationInfoFormat branch of the revocation choices. Each copy opens the SEQUENCE, reads an OID, reads an arbitrary value, and then requires the end. The copies are long and easy to let drift apart. I want one place that says what a well-formed "other format" element looks like. Both choice readers should use it, and they should accept and reject exactly the same inputs as they do today.

Today `read_certificate_choice` takes one path when the context tag number is 3. It opens the TLV and reads the format OID with `read_oid`, then the value with `read_any`, then calls `finish`. It returns nullopt if any step fails. `read_revocation_choice` runs the same four steps inline on every tag-1 element it accepts. The two blocks differ only in the certificate block's tag-3 gate and its ASN.1 comment. The `format`, `value` and `end` locals are never used beyond their truth test.

I'll move the check into a small helper in the anonymous-namespace area, next to `is_context_constructed`. It takes a `const Tlv&` and returns a plain bool, chaining the four calls with short-circuit `&&`. A bool fits better than an optional, because callers only need pass or fail, and both already turn failure into nullopt. The steps still run in the same order and stop at the first failure, so behaviour should not change. The certificate path stays gated on `tag.number == 3`. Tags 0 to 2 there still skip the inner check and return false. The revocation path still checks every element that passes the tag-1 constructed test. I'll keep the ASN.1 comment for OtherCertificateFormat at its call site and put a shared comment on the helper.

No other callers should need changes. The file might hold other copies of this pattern, and that needs a quick look. Tests should pin down both readers. A well-formed SEQUENCE of an OID and any value should give false. Each of these should give nullopt: a non-OID first element, a missing value, trailing data after the value, and a primitive or unopenable TLV. For certificates, a malformed body under tags 0 to 2 should still be accepted as it is now.